When a GNIS job that loads into PostgreSQL fails after the new data has replaced the gnis table, the job's original table is not reliably restored. An ordinary failure, as opposed to a cancel, keeps the half-finished table and throws the old one away. A cancel can also fail to restore it, because the server keeps running the killed step's query. Any failure after the replacement should leave gnis as the job found it, or clearly say it could not. When an unprocessed shapefile is handed over instead, that should be reported in the cancel message too.

Today loadProcessExport takes the advisory lock in a held psql session, loads into gnis_load, and then runs kSwap through a separate RunAndWait psql process. After that it calls processAndExport. kPutBack runs only when that fails and a cancel was requested. Every other outcome falls into the else branch and runs kDropPrevious. That includes a plain failure of a processing or export step. So a failure that is not a cancel leaves the new, unprocessed gnis in place and drops gnis_previous, which is the table the user had before. That is the opposite of what I want. Any failure after the swap should put the old table back, and only a finished job should let it go.

Restoring on a cancel has a second weakness. Cancelling kills the client process, but the query it sent keeps running on the server and holds its locks on gnis. kPutBack has to drop and rename that table, so it waits behind that query, and today it gives up after 20000 ms. My plan is to set PGAPPNAME in databaseEnvironment, so every step's session carries a known application name. kPutBack will then begin with a DO block that calls pg_cancel_backend for sessions with that name, the current user and a pid other than its own. The held lock session has to stay out of this, so I give it a different name. Cancelling it would not matter anyway, since pid <> pg_backend_pid() excludes it when it runs kPutBack itself. The name is one constant shared by every job, so whether that DO block can reach another job's steps is worth a look. I also raise the put-back wait to 60000 ms. When no answer comes back at all, the notUndone text will say the database did not answer within a minute, rather than quoting a psql result that tells nothing.

The swap moves into the held session too. The comment I want there is that it happened or it did not. A separate process that gets killed mid-swap leaves me unsure which. Asking the session with the cancel not interrupting it (that is what I take the false argument to ask for) gives a definite answer. I append SELECT 'swapped' so the reply can be checked. If the reply is missing or wrong, I return a failure before any put-back. The swap is one transaction, so a failed one changed nothing. The cancel is then checked after the swap. If one came in, I skip processAndExport and go straight to the put-back path with a "cancelled" failure.

In ProcessGnisPostGIS, a failure that is not a cancel and leaves a new shapefile hands that shapefile to the output folder. The returned error already says so, but a cancel arriving in the meantime would report in its own words and lose that fact. So I add the same note to job.notUndone, joined with a space if something is already there. I also delete the stray blank lines at the end of the namespace.

Elsewhere, the bad_alloc message in RunJob should no longer claim "nothing was changed". Out of memory can now strike after the swap, and the claim may not hold there.

Tests should pin these down. A failing processing step after the swap leaves gnis as it was, and gnis_previous is gone afterwards only when the job finished. A cancel during a long-running step restores the table rather than timing out behind the orphaned query. A put-back that gets no answer produces the "did not answer within a minute" wording. A failure that hands over the unprocessed shapefile records it in notUndone.